The read/write mutex tests have grown repetitive. The same rules are written out twice, once for priorityDefault and once for priorityWrite. The reader/writer lambdas are copied from test to test, and the contention test has two near-identical thread loops. This makes the file long and makes it easy for the two policies to drift apart. I want the shared rules checked once for both policies, with the checks that differ by policy kept explicit. The coverage has to stay the same: sharing, queueing behind a waiting writer, one leave per hold, stray-leave and destruction reports, and exclusion under contention.

Right now the file has a default-only test where readers share and a waiting writer goes ahead of new readers. It also has a priorityWrite-only test where a reader arriving behind a waiting writer waits until the writer leaves. These are the same rule under two names. The stray-leave tests are split the same way. The default one checks the first report, clears the capture, and then counts two more "No lock, maybe err" lines. The priorityWrite one expects silence. The destruction test runs three scopes, each followed by its own assertion, with a capture.clear() before the second and third. Every worker body is a handwritten lambda that enters, logs and leaves, and the contention test builds writers and readers in two separate loops.

I'll move the shared rules into the parameterized CReadWriteMutexPolicyTest suite. That fixture class and its alias for the event vector need to be declared before the first TEST_P. The ordering test also gains the sharer check under priorityWrite. For the repeated lambdas I'll add one small helper that takes the lock for reading or writing, logs "who in" and "who out", and leaves. Every worker then logs an "out" event, so each expected sequence has to include "sharer out", "late reader out" and "reader out". That also makes the sequences a bit stricter. The EventLog::has lookup can call events() and std::find, which needs algorithm included, and the repeated stray-leave text becomes one constant.

The stray-leave test becomes one parameterized sequence of three stray leaves with enters and leaves in between. It reads the capture only at the end. Under priorityWrite the capture must be empty. Under priorityDefault it must hold exactly three lines, and each must end with the no-lock text and contain "error ". This is the same total as before (one plus two), checked more evenly. In the destruction test I'll drop the clears and assert two lines in order: "has lock Read count:2" with "error ", then "has lock write". The priorityWrite scope adds nothing, which the count of two pins down. I'm keeping the old comment's point that the writer's gate is released before destruction, in a short form.

In the sharing test, the hand-rolled deadline spin becomes a call to the eventually helper with 20000. That is probably milliseconds, matching the 20s kGenerous, but I need to check its unit and whether it yields or sleeps between polls. If it sleeps coarsely, the readers could still time out, since each one holds the lock while waiting for the others. The contention loop becomes a single loop where each thread captures whether it is a writer. Faults are accumulated by adding the boolean, and the one rw.leave() at the end serves both branches. The halves stay plain longs so ThreadSanitizer still sees any overlap.

I considered parameterizing the writer-to-writer handoff test too. That ordering is specific to priorityWrite, so it stays a plain TEST and only adopts the helper, with "reader out" added to its expectation. The unknown-policy test stays default-only. Its stray-leave check moves onto the shared constant, and the failure message now says the report matches the default's. The instantiation's name lambda can build a std::string from a single ternary.

A few things each test must still pin down. A second reader finishes while the first holds the lock. Neither the writer nor the late reader gets in while the reader holds it. The exact event order after release holds under both policies. Each hold takes exactly one leave, and the next leave fails. The reporting differs by policy, and each destruction report is ordered and counted.